A serial device that talks on its own, such as a GPS receiver sending sentences every 100 ms or a board printing a line a little less than once a second, keeps the device probe from ever finishing on that port. Because the ports are tried in order, such a port on COM1 hides our device on a later port like COM3. The monitor never connects, and the probe never returns. Probing a chattering port should give up with a time-out about a second after it starts. The monitor should then go on and find the real device, probing it only once.

As far as I can tell, the frame reader probably looks for the sync word with a per-byte time-out. A line that keeps sending bytes, none of them 0x67, resets that wait each time, so `probeDevice` on a chattering port never returns. The monitor's pass then stops at that port, and a device on a later port stays unfound. The cure is to bound the whole sync-word search by one deadline from when it began, about one second, rather than only the gap between bytes. A cap on the number of bytes read would depend on how fast the line talks, and a slow board printing every 900 ms would behave quite differently from a GPS. A time bound treats both alike and matches what a silent port already costs.

In this file I want one test with two halves. The first opens COM1 against a chattering line and calls `probeDevice` directly. It should return `DeviceResult::timeout` in under 1.5 seconds. The second starts a `BackgroundThread` and checks that it connects to the simulated device on COM3, gets firmware info {1, 4, 77, 0x1234}, and sends exactly one probe to it. Both halves run their wait through `std::async` with `wait_for`. If the call has not come back, I stop the chattering line, so a regression makes the test fail rather than hang the suite.

Separately, `refreshFirmwareInfo` is now done on the monitor's own thread rather than on the caller's, as the other firmware and pause tests expect. That means `RefreshWithoutADeviceTouchesNoPort` would pass trivially by asserting right after the call. It has to sleep through the refresh and the pass after it, about 1200 ms, before checking that nothing opened the other port again and that no firmware info appeared.